Today klgif_decoder_frame_rgba rejects a too-small or missing buffer before it composes the frame. A caller therefore cannot find out whether the memory limits allow the composed picture without first allocating a full-size RGBA buffer. Callers should be able to ask whether composing succeeds before they allocate anything.

Right now FrameRgba returns KLGIF_ERR_BUFFER as soon as Size is less than width*height*4. It returns KLGIF_ERR_ARGUMENT when Out is NULL and n is positive. Both checks run before the composing-state check and before Compose(). A memory-limit failure inside Compose therefore only shows up after the caller has already allocated n bytes. I want the composition to happen first and the buffer checks to come after it. I also want a clear way to compose without copying. Out NULL with Size 0 seems the natural signal. Other wrong arguments stay as they are: a NULL Out with a nonzero Size is still KLGIF_ERR_ARGUMENT when n > 0.

The compose-only check has to run before the argument check, and the size check moves to after Compose. Compose-only then returns KLGIF_OK, or whatever status composition gave. A buffer that is too small now fails with KLGIF_ERR_BUFFER only after composing. Because Composed already records which frame was composed, a retry with a proper buffer probably just copies. The header comment needs to document this order. The test should check that NULL/0 gives OK, that 7 bytes gives BUFFER, and that 8 bytes then gives the right pixels. The old BUFFER expectation goes, because its call now composes the first frame before failing, so the later call on the second frame would no longer give KLGIF_ERR_STATE.